The drivetrain simulation steps every mechanism each tick, and each step is an out-of-line call that recomputes the motor's acceleration per volt and back-EMF constant (a division and several multiplies) from the gearing, inertia and motor constants, although these never change between steps. The same goes for the current and velocity-at-current helpers. In the usual case, a driven mechanism moving on in its direction, this per-step overhead is wasted work on a hot path. Make that common step cheap. Results must stay the same to the bit, including when exponentials kept from an earlier step are reused.

Today Step lives in the source file. Each call checks whether the mechanism is at rest against kAtRest, handles static friction, coasting and heading through zero, and otherwise finishes with the exponential approach to the free speed. Along the way it calls AccelerationPerVolt and BackEmfPerVelocity, which rebuild gearRatio × torquePerAmp / (resistance × inertia) and torquePerAmp × gearRatio every time. BackEmfPerVelocity is called twice per step. Current and VelocityAtCurrent are also out-of-line one-liners that call BackEmfPerVelocity again. None of this depends on the step, only on the Mechanism.

My plan is to give Mechanism a constructor that works out accelerationPerVolt, backEmfPerVelocity and rate once, and to keep them as fields. Rate is built as accelerationPerVolt × backEmfPerVelocity, in the same order as the old k × BackEmfPerVelocity, so it comes out with the same bits. I could memoise lazily, or stash the constants in StepDecay. But StepDecay is keyed per call site and may be fresh, and lazy caching would put a branch back on the hot path. Constructing once is simplest.

The cost is that the fields stay public, so anyone who edits gearRatio afterwards gets stale constants. I will say in the doc comment that the constants are set only by constructing anew. Adding a user constructor also ends aggregate initialisation of Mechanism, so every place that brace-initialises one, probably including the tests' Wheel helper, needs a look.

For the call itself, I make Step inline in the header and keep only the common case there. It leaves anything coasting, or with !(|velocity| > kAtRest), to an out-of-line step::Rare. That condition also sends a NaN velocity to Rare. Otherwise it takes the direction from the sign and computes the free speed as (drive.volts − direction × frictionVolts) / backEmfPerVelocity, the same expression as before. If that free speed points against the motion, it also goes to Rare. The exponential tail, including refreshing the kept StepDecay when its rate or seconds differ, moves into an inline step::Approach. The old Step body becomes Rare, and its final fall-through calls Approach too, so both paths share the one piece of arithmetic that touches the kept decay. kAtRest has to move into the header for the inline check, and the AccelerationPerVolt and BackEmfPerVelocity helpers in the source go away. Rare still handles every case itself, the common one included, which keeps it a complete reference. Current and VelocityAtCurrent become inline and read backEmfPerVelocity.

On edge cases: velocity exactly at kAtRest counts as at rest, as before, because the comparison is strict. A free speed of exactly zero with motion continues through Approach, because the test is strictly below zero, matching the old code. A default-constructed Mechanism has zero derived constants. That is fine, since Step already requires positive inertia, gearing and motor constants.

For tests, the existing KeptDecayGivesTheFreshResults cases should stay green: a reused decay across other lengths, another mechanism or a reversal equals a fresh step to the bit. I will add a check in the same loop that step::Rare with its own fresh StepDecay gives exactly the angle and velocity of the fresh inline Step for every case. That pins down that the split of cases changes nothing. Callers on the simulation side are being trimmed for the hot path as well, so their use of Mechanism construction needs checking with it.